The RTF reader handles fonts whose character sets belong to other Windows code pages, such as 1252 or 936. Text in those fonts comes out as raw bytes inside what is otherwise Big5, so it shows up garbled. That text should be turned into Big5, and a code page that cannot be converted should fall back to '?' for its non-ASCII bytes.

The codepage module today only converts between Big5 and UTF-8 or UTF-16, each through a fixed iconv Converter. The new RTF reader maps a font's charset to a Windows code page through CodePageOfCharset, and it needs a way to turn those bytes into Big5. I'll add CodePageToBig5(codePage, bytes). Page 950 comes back unchanged. Any other page opens a Converter from "CP" plus the number into CP950. I keep these in a thread_local map keyed by code page so each iconv handle is opened once per thread and never shared across threads. The Converter constructor throws runtime_error when iconv doesn't know the page, and it can also be given nonsense numbers, so I only try pages from 1 to 99999. A page that fails is cached as null and not retried, and it degrades to replacing every byte above 0x7F with '?'.

For a page that converts, Run uses "?" as the replacement and a length callback of one byte. With that callback, each undecodable byte becomes a single '?'. This is probably rough for double-byte pages like 936, but it's acceptable. The header needs a declaration and a short comment. Tests should cover: 950 passes through unchanged; 1252 bytes such as 0xE9 come out as the expected Big5; an unknown page like 99999 gives '?' for high bytes and keeps ASCII; and repeated calls reuse the cached converter.